In the horizontal window, a step forward or back does not reliably repaint the sky, moon and data panes. The navigation form works out where those panes sit, and its figures do not match where they are actually laid out, so parts of a pane can keep the old picture. This affects both the large and the small layout. Separately, two quick clicks on the ">" step button should advance two steps, exactly as two slow clicks do. After a step, the sky, moon and data panes should be repainted in full in both layouts, and the info form in the large layout should be left alone.

The present test for a step only asks whether the sky, moon and data panes have any update region at all, by calling GetUpdateRect and checking for true. That passes even when only a strip of a pane is invalidated, so it cannot catch the stale edges a user sees. It also runs only in the large layout, and it pins m_rcMoon to CRect(0, 228, 315, 368). That is the same figure the pure HoriPaneRects test expects for the large sizes {313, 220, 140, 163, 200}. The form's repaint areas therefore come from pane sizes worked out on paper, not from where the splitter actually places the panes.

The heliocentric window shows how far these figures drift. Its real areas sit 2 pixels in from the border and 7 pixels apart between rows. The orbit's left edge moves from 317 to 322, and the moon rectangle moves from (0,226)-(315,366) to (2,227)-(315,367). Any rectangle built from the size arrays is off by a few pixels on some of its sides, and that is enough to leave unpainted slivers next to the splitter bars.

I could correct the arithmetic in HoriPaneRects to account for borders and bars. That would copy the splitter's geometry rules into a second place, and it would fall out of step again the next time a template or bar width changes. It is simpler and more robust to invalidate each pane window in full when a step happens, because then no geometry has to agree with anything. The pure rectangle test for the horizontal layout then stops describing anything the window relies on, so I drop it. Whether HoriPaneRects is still needed elsewhere needs a look.

The new test should check that each of the three panes is invalid over its whole client area, not just partly. A shared helper, ExpectWhollyInvalid, does this, and the heliocentric step test uses it too. The test loops over both layouts. In the small layout it opens at 800 by 560 with m_bSmallMode set; in the large layout it opens at 1280 by 760. In the large layout only, it also requires that the info pane at row 3 has no update region. Each iteration destroys the view, which deletes itself, and then the frame, and pumps events, so the second layout starts clean. Before clicking, the sky must have no update region, so a leftover invalidation from the first paint cannot hide a missing one.

The double-click case is a separate problem with input delivery. Under Qt, a second quick press arrives as a double-click event rather than a plain press. If that event does not reach the button as a click, the second step is lost. The test first measures one step with ClickWidget and requires it to be positive. It then sends DoubleClickWidget and expects the total advance from the start to be exactly three steps: one from the single click and two from the double click. Comparing against the measured step, instead of a fixed duration, keeps the test independent of which step size is selected.

The click and invalidation helpers belong in a shared testing header that this file includes, next to the main-frame start and stop helpers the frame tests now use. The heliocentric expectations need updating to the real pane places, including the small layout, where the last row takes whatever space remains, so only the top-left corner of its data rectangle is fixed.